Reading an archive file returns its outcome through an out-parameter. Callers have to declare a status variable before the call and fill it as a side effect, which makes it easy to ignore or misuse. The read should return both the outcome and the bytes together, so a caller gets everything from one call.

Today ArchiveFile::read takes the path plus a ReadStatus& and returns an ArchiveFile. Catalogue::load therefore builds a LoadResult first and passes result.status in, so the function writes into the caller's object. Other parts of the code are moving the same way: the field parser's next(bool&) is turning into a returned Field, and category_of_header is dropping its -1 sentinel for an optional. I want read to follow that style and return a small aggregate, ArchiveRead, holding status and file. I declare it ahead of ArchiveFile and define it after, because it holds an ArchiveFile by value.

A default-constructed ArchiveRead has status read, so read has to set the failure status on every failing path. Its file stays empty unless the read succeeds. Catalogue::load then builds its result from archive.status and moves archive.file into the catalogue only on success. Any other callers of read still need a look. Tests should check that a regular file gives status read with the right bytes, and that a folder or a missing path gives a failure status with an empty file.